The URL parser carries its own small helpers for ASCII lower-casing and hex digit values, and several other parts of the project each keep their own copies of the same rules: asset path decoding, link checks, the scanner's name matching. They agree today, but nothing keeps them agreeing, and each copy has to be read to know exactly what it does. These rules should be written once, in the project's shared text module, and used everywhere. Parsing results for schemes, hosts, escapes and IP addresses must not change.

The parser defines `is_hex`, `lower` and `hex_value` in its anonymous namespace. `lower` folds only 'A' to 'Z' and leaves every other byte alone. `hex_value` returns the digit value, or for a letter `lower(c) - 'a' + 10`. It has no failure value, so it relies on every caller checking `is_hex` first. Each call site here does that: `percent_decode` checks both bytes after the '%', `parse_ipv4_number` checks `radix == 16 && is_hex(c)`, and the IPv6 group loop checks `is_hex(in[p])`. The lower-casing is spread around. `parse_host` appends `lower(c)` byte by byte in the ASCII branch and lowers in place after the IDNA conversion. `is_double_dot` builds a lowered copy. The scheme loop lowers `in_[k]` for `k < i`.

None of this is wrong. The problem is duplication. The asset code has a `hex_value` that returns -1. The links code has a `hex_digit` and a `lower`. The scanner has `ascii_lower`, `lower_ascii`, an ASCII `trim` and `equals_ignore_ascii_case`. So I move the rules into the text header: a `constexpr char ascii_lower(char)`, a string overload returning a new `std::string`, and `hex_digit`, which returns the value for either case or -1. Alongside them go `trim_ascii`, `iequals_ascii`, `contains` and `ends_with`, which the other files need. I also update the header comment so it says what the module now covers.

Another option is to keep `hex_value` here and only share the lower-casing. I prefer a single `hex_digit` with -1, because it removes the "check first, then convert" pairing. I still keep `is_hex` as a one-line wrapper, `text::hex_digit(c) >= 0`, because the conditions read better with it and that keeps the existing checks unchanged. `is_alpha` and `is_digit` stay local. They are simple and not duplicated in a way I need to fix now.

Edge cases I check. `hex_digit` accepts exactly the set the old `is_hex` accepted, and after a passing check it gives the same value as `hex_value`. The string `ascii_lower` copies the bytes and folds only ASCII letters, so UTF-8 bytes in hosts pass through unchanged, as before. For the scheme, `in_.substr(0, i)` covers the same bytes as the old loop over `k < i`. After IDNA, reassigning `ascii_domain = text::ascii_lower(ascii_domain)` replaces the in-place loop. It costs one copy, but `out` has already been freed by then, so ordering is not an issue. `percent_decode` keeps its `i + 2 < s.size()` bound, so escape behaviour stays the same.

Other changes go with this. The header needs `<string>` and `<string_view>`, which it already includes, and this file includes "model/text.hpp". The asset, links and scanner files drop their local copies and use the shared ones. The asset code also drops its `std::tolower` and `<cctype>` in favour of the ASCII rule, so the result no longer depends on locale. In the links code I compute `high` and `low` before the '%' test, keeping the length guard, so the escape is read only once.

Tests should pin down behaviour, not structure. Percent decoding should handle mixed-case escapes ("%4a", "%4A") and leave an invalid "%zz" alone. A hex IPv4 part such as "0xAbC" should parse. IPv6 groups should accept upper-case hex. Hosts should be lower-cased on both the ASCII path and the IDNA path. "HTTPS:" should be accepted as a scheme. "%2E%2e" and ".%2E" should count as double dots. For the shared helpers themselves, tests should cover `hex_digit` on 'g', 'F' and '9', and `ascii_lower` leaving non-ASCII bytes untouched.